The server-limits tests can only exercise the cap on connections per user and the cap in all with clients of the test process's own user. That means root in practice. They cannot show that the cap in all applies to an ordinary user while root is not held to it. The daemon IPC limits test already opens connections as other users, but it does this with a private helper that returns raw descriptors. The ability to open several connections as a chosen uid should be available to any test through the shared line-client support.

Today the only way to get a connection whose peer is another user is a file-local `connect_as` in the daemon IPC limits test. It forks a child that drops its groups, sets gid 0 so it can still reach the socket, and calls `setuid(uid)`. The child then opens `count` Unix stream connections and sends each descriptor back to the parent over a CLOEXEC socketpair with SCM_RIGHTS, one byte per message. The parent collects the descriptors, waits for the child, and returns an empty vector unless the child exited with status 0 and every descriptor arrived. On failure it closes whatever it did collect. Callers get bare ints and have to manage and read them by hand.

I want that capability as a static `LineClient::connect_as(path, uid, count)` on the shared test-support class, returning owned `LineClient`s. The server-limits test can then build a client as uid 65534 just like a local one, send requests, read lines and wait for EOF. The IPC limits test can switch to it too. I am moving the fork-and-pass logic over largely unchanged rather than rewriting it: the child must stay async-signal-safe after `fork` in a threaded gtest process, and the existing code already keeps to plain system calls there. I keep the "only system calls from here on" comment. I build the `sockaddr_un` before the fork so the child does no formatting or allocation.

The difference is ownership. I wrap each received descriptor in a `LineClient` immediately through the private fd constructor that `try_connect` already uses. On the failure path, returning an empty vector destroys the partial set. That relies on `LineClient`'s destructor closing its fd, which I should confirm, because the explicit close loop goes away with the old helper. For the new calls this file needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. The header needs the declaration, and probably `<vector>` and `<sys/types.h>` for `uid_t`, which I still have to check.

Edge cases stay as they were. A child that cannot change user exits 2, a failed connect exits 3, and a short `sendmsg` exits 4. Any of these ends the parent's `recvmsg` loop and yields an empty result. A missing or wrong control message also stops the loop. Descriptors arrive with close-on-exec through `MSG_CMSG_CLOEXEC`. All of this requires root, so callers have to skip when `geteuid()` is not 0. The server-limits test does that and prints a skipped line. The socket's directory must be reachable by group 0, which is why the tests chmod it to 0750.

The tests pin down two things. In the server-limits "in all" case, three answered clients as uid 65534 fill the cap, and the next five are closed at once. There is a single warning naming `uid=Some(65534) limit=3`, and a root client is still answered. After one admitted client leaves, the disconnect count reaches 2 (the dropped client plus root), and a newcomer as that user is served. The IPC limits test keeps its thousand connections across sixteen uids, now held as `LineClient`s.